The web page in the desktop shell cannot open the MCP client's mcp_config.json or show it in its folder, because it never learns where that file lives. The bootstrap configuration handed to the page should carry the file's full path whenever it is known, and leave it out otherwise. Odd characters in the folder name must not break the script.

Today bridge_script_text builds a JSON config object holding the cloud account and automation bases plus windowTheme, which is either a theme name or null. That object is what the page receives, and it has no entry for the MCP client's config file. The client files code already builds that path in two places inline, as client_dir / "mcp_config.json". I'll add a small helper that returns the path, use it for both the read and the write, and make ShellOptions carry the resulting string so the shell can pass it through when it builds the bridge script.

I'll make the path a trailing parameter that defaults to empty, so existing callers keep compiling. When the path is empty the key is left out entirely. I prefer that to writing null, because the page can simply test whether the key exists. The value goes through append_string_literal like the other fields, and the existing handling that keeps "</" out of the config applies to it as well. The test should check three things. The key is absent when the argument is omitted and when it is empty. It appears right after windowTheme when a path is given. A Windows-style path containing quotes, backslashes and "</script>" comes out as a single escaped string, with "<" written as \u003c.